In the sandbox server, asking for the detail of a prize from the exchange list by its prize id fails with "该奖品不存在". This happens because only the home route's own sample prizes are found. The request should return that prize's detail, so the app's exchange detail page works against the sandbox.

Right now the home route's prize-detail handler walks its own sample list. It returns the first entry whose "prizeid" matches the request, with "imgpath" encrypted. Otherwise it fails with "该奖品不存在". Exchange-list prizes live in a separate sample set, "exchange/queryExPrize_new.json", which is owned by the exchange routes. So a detail request for one of them always hits the failure branch. I don't want to copy that sample or the mapping of its fields into the home route. Instead, the exchange routes file will expose a lookup that returns an optional response. Home declares it at the top of the file, the same way the deal module declares sandboxOfferDetail. Home calls it only after its own list misses, just before failing.

Prizes that home already knows keep their current answer. A prize id found in neither list still gets the same failure message. The exchange lookup must also encrypt "imgpath" with the request keys, to match how home handles it. A test should check three things. An exchange-list prize id returns success with the mapped fields, such as name and points. A home sample id still returns its home entry. An unknown id still fails with "该奖品不存在".